The shortcut that multiplies a temporary NumPy array in place only checks that nothing else holds a reference to the array object itself. A temporary can have a reference count of one and still be a view onto memory someone else owns, such as the caller's sample array. Writing into it would then silently change the user's data. Separately, the per-observation normalisation in the mixture fits always allocates a new array for each division. We want in-place reuse only where the buffer truly belongs to the temporary, and we want it to cover division as well as multiplication.

Today `multiplies_in_place` accepts a temporary when its refcount is 1, it is exactly a `numpy.ndarray`, no error is pending, it exports a writable float64 or float32 buffer, and the factor keeps both its dtype and its shape. None of these tests asks where the memory comes from. A transpose or slice of the caller's `X` can be the only reference to itself and still pass, and then `temporary *= factor` writes through to the caller's samples. That is the hole I need to close before I extend the trick to more call sites.

I'll look at the array's `base` through `PyObject_GetAttr` with the interned `id.base`. That goes through NumPy's own C getter, which keeps this code in the "no Python-level calls" spirit without pulling in the NumPy C API. If the base is `None`, the array owns its data. I also want to accept the common case of a view of a fresh result, for example a transpose of something just computed. For that, the base must be an exact ndarray whose refcount is exactly 2 (the view's reference plus the one `base_of` is holding) and whose own base is `None`. Anything else gets rejected: a non-ndarray base, a deeper chain, or a base held elsewhere. If the attribute lookup fails, I clear the error and answer no. The existing `PyErr_Occurred` guard must stay ahead of this, because clearing would otherwise swallow a real pending error.

Once the check is about ownership, it serves division just as well, so I'll rename it `can_reuse` and add `temporary_over`, which divides in place via `PyNumber_InPlaceTrueDivide` or falls back to `temporary / divisor`. On the caller side, I'll add a `normalised_in_place` helper next to `normalised` and use `temporary_over` for the two divisions by `total` in the exponential–Gaussian mixture. In the Gaussian mixture, `prob` should move out of the loop body, so the previous responsibilities are released only when the new densities are assigned. Otherwise the hole they leave can be returned to the system and faulted in again. The header comment should state the page-fault tradeoff honestly, since the exponential fit probably gets worse.

Tests should pin down several things. A refcount-one view of user-owned data must come back unchanged in the original. An in-place quotient must equal the out-of-place one. A float32 temporary divided by float64 totals, and a divisor that broadcasts the shape larger, must both fall back to a new array. A transpose of a freshly computed array should still be reused.